The reverse mapping from an RDF graph to OWL 2 is hard to read. The file has no opening note saying what it covers or how it relates to the graph index that sits next to it. The small lookup helpers on the mapping class use one-letter parameter names and give no hint of what they return or what they do to the visited set. A reader should be able to see both without tracing the code.

Right now the file starts straight with its includes. Nothing says that building the graph index (interning terms, storing triples, grouping each subject's triples) happens in the index source, or that this file only assigns meaning to the triples. That meaning is the typing of each term, then one pass that maps each triple and marks the triples it used. I want a short header comment that states this split. The index file gets a matching note, so each one states its own job. Inside Mapping, object_of and has_triple take s, p and o. They also carry a side effect that is easy to miss: a blank subject is pushed onto visited even when no triple matches. I rename the parameters to subject, predicate and object. I also add a one-line comment on object_of saying it returns the object of the first matching triple or kNoTerm, and that a blank subject counts as looked at.

I am keeping this as documentation and renaming only. The loop bodies, the early return on the first match, and the visited push keep exactly their present behaviour. Callers pass arguments by position, so nothing outside these helpers needs editing. No new test is needed; the existing mapping tests should pass unchanged, and that shows behaviour is the same.